When a player's connection keeps exceeding the server's max rate, the "decreased netspeed" info message goes straight to the system log every time it fires. Like other repeatable server and client messages, it should be rate-limited so it cannot flood the log.

In SERVER::raise_netspeed, a non-local player whose bytes_sent exceeds a nonzero max_rate gets p.netspeed bumped, as long as netspeed is below 4. With logging enabled, the code then calls system_log_level directly to report the new netspeed name. This is a per-player event, so across many slots and repeated connections it can spam the log. The other handshake and disconnect messages are moving to static LOG_LIMITER instances. I'll give this message its own function-local static limiter and route the INFO message through its log method, keeping the format and arguments the same.

The console branch stays untouched. It only runs when logging is disabled, so the limiter only affects the logging path. The limiter is declared static inside the if block, so there is a single instance shared by all slots. That means a burst from one player can suppress messages about another, which I accept to keep this consistent with the other call sites. This file probably needs the log_limiter header included, like the disconnect file. A test should check that repeated netspeed decreases produce limited log output while p.netspeed still increments each time.